Each codec test file repeats the same long block of gtest and asn1 header includes before pulling in the shared test support header. The lists drift apart between files and make adding a test file tedious. The test files should only need the shared support header to see the codec's types.

Right now this element test file includes gtest, then a block of asn1 headers: the attribute type/value, bit string, bool, integer, name, OID, octet string, UTC time and Der headers. Only after those does it include tests/asn1/Support.h. The file with real certificates repeats the identical block, and the primitives, encodings and Blob/String test files each carry their own subset. Support.h already pulls in gtest, Blob, DateTime, Hex and String, so part of each list is redundant. The rest depends on which types a given test happens to touch.

I make Support.h the single place that brings in the codec's types. It gains the ASN1 type headers, plus Utf8String, Base64 and Der, and its comment changes to say so. Then every test file drops its own gtest and asn1 includes and keeps only the standard-library headers it uses and Support.h. No test logic changes. The check is simply that every test file still compiles and each suite passes unchanged.